The module simulator answers a holding-register read for any register. Real DIO, AIN and AOT modules refuse such reads, with exception 02, for registers that they only report back as input registers. Among these are scales, calibration, hardware codes and, on the AOT, the outputs. A test run that reads those back as holding registers therefore passes against the simulator but cannot finish on a real module. The simulator should refuse these reads as the hardware does. Simulators that still need the old permissive behaviour should be able to switch it back on.

Today the ModuleModel serves function 03 from its holding store wherever a register exists. The read-back step helper also takes an `inputRegisters` flag and can call `ReadHoldingsOrZeros`. So a sequence can read a register through a path the module itself rejects, and the simulator never points this out. On a module the map decides which registers allow a holding read. Some, like 9, 16, 109, 116, 191, 194 and 204, answer. Others answer only as input registers: 101, 202 and 203 on every kind, and on the analog kinds also 117, 125, 132, 133 and 140.

I am making the model strict by default and refusing the whole block with exception 02 when any register in it is refused. That matches how an unmapped register is already answered. I am keeping a lenient switch on the model, driven from the Simulator's options, because early simulators behaved permissively and some setups may rely on that. I considered leaving the check to the caller side. But then a wrong read would still pass against the simulator, which is the problem itself. The read-back helper therefore drops its holding-register branch and always reads inputs. Every caller of `ReadBack` must lose the boolean argument, so I need to check them all.

The test should pin down several things for each kind. Allowed registers return data and refused ones return exception 02. A two-register read starting at 116 fails because 117 is refused on the analog kinds and apparently unmapped on DIO, so the block rule is exercised either way. A holding write to 117 still reads back through function 04, and through 03 once lenient mode is on. For the AOT, reading its outputs from register 1 with function 03 is refused.